The fuzz harness that replays document streams runs with unlimited memory. An input that asks for a large document can spend seconds of every run allocating, and the out-of-memory handling never gets exercised. Replays should get the memory of a small machine, so that large documents take the out-of-memory paths instead.

Today the harness checks whether the input starts by creating the document's image, meaning the first byte is kPktDocument and the second is kDocImageCreate or 0. If so, it replays the input as is, at whatever size it asks for. The wide_* seeds, for example, sit behind an image 3000 pixels wide and 8 high. Any other input is replayed after a small image is made first. Nothing limits how much the replay may allocate. A large requested size probably costs time on every iteration and never reaches the allocation-failure branches.

I plan to put a memory cap in the shared fuzz support header as a scoped object, fuzz::MemoryBudget. I construct it at the top of LLVMFuzzerTestOneInput, before the stream is built, so it covers the whole replay. The window-drawing harness gets the same budget for the same reason. A scoped guard is better than a per-call size check because allocations reached deep inside the executors are capped too. A test should pin down that the wide seeds still replay and that an oversized image takes the out-of-memory path rather than aborting.